The device-type range and membership checks are copied privately into several source files, and the copies differ slightly in how they are written. Callers should share one definition that sits next to the device type layout, so the checks cannot drift apart.

Two source files each define their own `between` and `isAnyOf` in an anonymous namespace. One `isAnyOf` walks the list with a loop, the other uses `std::find`, but both are meant to do the same thing. The header that describes the per-type layout already sits in namespace `zav`, and the placement code that uses these helpers is in that namespace too. That header is the natural home for the helpers. I make them `inline` so that each file including the header does not get a duplicate definition. The header then needs `<algorithm>` and `<initializer_list>`. `between` keeps its inclusive bounds, `v >= lo && v <= hi`, so a call like `between(code, 1, 32)` still treats both ends as inside the range.

I delete the private copies, and each file that used them should include this header, which still needs a check. The first file's copies sit in an anonymous namespace whose enclosing namespace I cannot see, so I should make sure its calls still resolve to `zav::between`. An unqualified call would be ambiguous if any local definition were left behind. Tests should pin down that both ends of a range count as inside and that values just past either end do not. They should also check that `isAnyOf` finds the first and last entries of a list and rejects a value that is not in the list.